The sabia command tests do not yet cover how punctuation is handled when text is normalized. They should show that `--punctuation 1` reads symbols such as parentheses and a minus sign aloud. They should show that `--punctuation 0` leaves them unspoken, and that a bad level or a missing value fails with a usage error. Accuracy is only checked on isolated sampled words. It should also be checked on words read inside whole sentences, because context changes pronunciation.

The EachStage test drives each pipeline stage through the sabia binary and compares stdout. It covers `--normalize` and `--tokens`, but never the `--punctuation` option. I want to pin down the exact normalize output for 'f(a - b)' at both levels. At 1 it is "éfe abre parênteses a  menos  bê fecha parênteses " with its doubled spaces and trailing space. At 0 it is "éfe(a , bê)", where the dash comes out as a comma. Matching the exact strings guards against quiet changes in spacing. For errors, I only know I want status 2 for an out-of-range level such as 3 and for the flag with no value. I won't assert anything about level 2 here.

AccuracyAgainstEspeakSample runs accuracy.py with `--sample 400 --min-stress 98 --max-per 3` on single words. Words behave differently in running text, since coda s and r join across word boundaries and stress and open vowels get adjusted per word. So I add a second run that takes a sentences file through a `--sentences` option, with somewhat looser limits: `--min-stress 97 --max-per 6`. Stress agreement is probably a little lower in context. That script still needs a look to confirm it accepts `--sentences`, and the sentences file has to exist under tools/accuracy. The test prints the script's output on failure, so a regression shows which words drifted.